Building a column's sorted label tables is slow for columns with many labels. One thread copies every non-marker label into the table's byte buffer and end offsets, and it stalls on cache misses because the labels are spread across the column's buffers. The table's big buffers also sit in ordinary heap memory instead of the memory the sort just gave back. The copy should use the thread pool, and the tables should draw on that reclaimed memory.

Right now SortedLabels keeps its labels in a std::string and its ends in a std::vector<std::size_t>. The only way to fill it is push, called one label at a time in order. So ColumnEncoding, inside parallel::join, sums the sizes, reserves, and runs a single loop that pushes every item whose code is not kNoCode. That loop cannot be split, because each push depends on the size of everything before it. I'll switch both buffers to LargeVector so a column with many labels takes the blocks its sort gave back. Then I'll add make_room, which resizes ends to the label count and bytes to the total byte count and returns raw pointers. Blocked writers can then fill disjoint ranges. The rule is that every byte and every end must be written before anyone reads. push stays, now as an insert, and operator[] builds its view from data() and begin.

On the encoding side, copy_labels works in blocks of 1<<14 items. First it counts each block's bytes in parallel, skipping markers. Then it takes a serial prefix sum, calls make_room, and copies each block in parallel. Each block's starting code is its first index minus the markers that come before it. Each copy prefetches the item 16 ahead, and an empty label skips memcpy but still records its end. is_marker scans markers_ linearly, which is probably fine because markers are few. A test should compare the result with push-built labels: markers at block edges, at position 0 and at the last position, empty labels, and n smaller than one block or exactly a multiple of it.